When the hall program first reports a board already some moves into a game, the keeper searches for a line of moves from the start position and records the first line it finds as the game's opening. Often several move orders reach the same position, such as 33-28 18-22 38-33 12-18 against 32-28 18-22 38-32 12-18. The keeper then picks one and writes a record it cannot know is true. It should tell whether only one order is possible. When it is not, the game should begin at the position seen, and the record should note how many plies came before.

Today `LineBetween` deepens one ply at a time. The `search` lambda returns true on the first line that reaches `to` and stops right there. That is fine for finding a line. It is useless for deciding whether the line is the only one, because nothing after the first hit is ever visited. `BeginFromStart` takes that first line and feeds its codes as the game's moves, even when another order fits the position just as well. The pruning (piece counts, squares missing per side, `kMostCapturedInAMove`) and the node budget are sound. I want to keep them and only change what happens when a line is reached.

So I'll move the walk into a helper in an anonymous namespace. It takes a range of plies, `minPlies` to `maxPlies`, and a callback that receives each line and says whether to stop. The node counter is passed by reference so several walks share one budget. The helper returns false when the budget ran out. `LineBetween` becomes a thin wrapper: walk from 1 to `maxPlies`, keep the first line, stop. Its behaviour and the `spent` report stay as before. I could have given `search` a counter and made it return an int, but the callback keeps one search body serving both uses.

Counting raises a problem the old code never met. `generate_moves` can probably yield the same capture more than once, by different routes that take the same pieces. If I count each route, one capture would look like two lines. Before making a move I'll skip it when an equal move appears earlier in the list. This relies on `dam::Move` equality comparing origin, destination and captured pieces, which still needs a look. The header will state the rule.

`CountLines` then works in three steps. The first walk finds the shortest line. A second walk, at exactly that length, counts lines and stops at two. If it finds only one, longer lines might still exist, and they are also different orders. Without captures and kings every move is a man stepping forward, so the positions fix the length of any line. I'll check this case with a small `FixedLength` test: equal piece counts and neither position containing 'p' or 'b'. It skips the longer search and sets `sameLength`. Otherwise a third walk from the shortest length plus one up to `maxPlies` looks for any other line.

Edge cases. When `from == to` there is exactly one line, the empty one. When no line is found, `exhausted` says whether the budget cut the search short. When a line is found but the budget runs out before uniqueness is settled, I count two, because guessing an order is the very thing to avoid. The budget check also goes into the move loop, so a spent budget unwinds quickly. The header needs the `LineCount` struct and the declaration. `BeginFromStart` has to branch on `lines == 1`. For several orders, the game starts at the seen position with a "plies were played before this position" comment that survives `Restore`.

Tests should cover these cases: a single two-ply order, the transposed four-ply position with both orders, the same position before the fourth ply, and an exchange that is single within 4 plies. With a tight budget and 30 plies, that exchange should report two and exhausted. A position with one black man too many should give no line. Each line found should replay to `to`. A keeper test should show the game beginning at the transposed position, with its FEN tag and the "4 plies" comment.